The file properties window still shows its words in English only. The title, the field labels (Name, Folder, Size, Modified, Permissions), the "Read and write"/"Read only" access text, the size in bytes and the "File not found on disk." message are all fixed English strings, so a translation cannot reach them. This is unlike the rest of the application, which is being made translatable. Every user-visible text of this window and its not-found notice should go through the translation system. Translators need enough context to render the composed phrases correctly, including the word order.

Right now FilePropertiesDialog builds every visible string with QStringLiteral. The window title is the file name with " - Properties" glued on. The labels are literals. For files of 1024 bytes or more, the size text gets " (%1 bytes)" appended to the formatted size. FileProperties::show reports a missing file with a literal message through m_messages.ShowInfo. None of this is seen by lupdate, so translators never get these texts. The same conversion is happening in the find window, the desktop notifier and the print settings dialog, so this file should follow the same pattern: tr() on the class, and "//:" comments to give translators context.

The concatenations are the real problem. If I only wrap " - Properties" in tr(), the file name stays fixed in front, and a language that wants a different order can't get it. So I make whole patterns with placeholders: "%1 - Properties" with the file name as the argument, and "%1 (%2 bytes)" with the rounded size and the exact locale-formatted byte count, filled in one arg(size, …) call. Each gets a comment saying what its placeholders mean. The size comment also notes that %2 is always 1,024 or more, so translators don't worry about the singular. That is why I use a plain pattern here rather than the %n plural form the find window uses for hits. The permission suffix, "  (" plus permissionText plus ")", is just punctuation around symbols, so I keep it as a literal. The object name stays a literal because it is an identifier, not text for the user.

This probably relies on both classes having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves. That still needs a check in the header, and the file needs to be among the sources lupdate scans. A test should confirm that the untranslated English output is unchanged. In particular, the size line for a file of 1024 bytes or more still reads "<rounded> (<n> bytes)", and smaller files show no byte count. The title should still read "<name> - Properties".